The Alertmanager resend interval is an open parameter on LogManager's target setter, defaulting to one minute. No caller needs a different value, so the option only widens the interface. Resending each active alarm once a minute should be fixed behaviour, with no per-call interval.

Today SetAlertmanagerTargets takes the target list and a std::chrono::milliseconds resendInterval that defaults to one minute. The ChangeReceivers lambda captures it and passes it into every AlertmanagerSender it builds alongside the target and m_activeAlarms. The interval is only relayed here and never used by LogManager itself, so I am removing it from the signature rather than keeping a default nobody overrides. The header comment becomes "once a minute", and its <chrono> include can probably go if nothing else there uses chrono.

The AlertmanagerSender constructor has to change to take only the target and the alarm set, holding the one-minute period itself. Every caller that passes an explicit interval needs a look, tests especially, since a short interval there was probably meant to speed them up. Those tests need another way to drive timing. A test should check that an active alarm is sent again after a minute and that an empty target list sends nothing.